When the playback runner is given a directory path instead of a recording file, it opens it, reads nothing, and reports a successful run. It should instead fail with the usual "Cannot open file to read" message and error result, so bad paths are caught.

Right now OSA__Playback__Run builds an std::ifstream straight from fileName and only checks is_open(). On common platforms opening a directory with ifstream succeeds, and reads then yield nothing, so the playback sees an empty record and finishes as if everything matched. The is_open() guard, which prints the message and sets gResult to 2, never fires for a directory.

I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path doesn't throw. In that case it just returns false and the normal open failure path handles it. If it's a directory I leave the stream default-constructed and unopened, so the existing is_open() branch reports it with no second error path. That means adding <filesystem>. A test should pass a directory and expect the message and result 2. A missing file should still produce the same message, and a real recording should still play back.